The operator window handles its code box differently from every other text box. A stored operator's code is forced to show whole, however long, while every other box keeps its normal limit and relies on the whole-text guard for saving. This special handling is spread over the window and its tests. Every action already takes the stored key kept aside, not the box's text. The code box should behave like the other boxes, with one fixed length, and the window should stay correct when a stored code is longer than the box shows.

Today carregacamposoperador builds the list of line edits, removes txtcodigo from it, and hands that list to cc::TextosInteiros. It then widens txtcodigo's maximum length to the larger of kTamanhoCodigo and the stored code's length, so the box takes the code whole. AdicionaRegistrooperador narrows the box back to kTamanhoCodigo before putting in the next free code. The header comment on codigocarregado_ says that txtcodigo shows the code whole. The limit is therefore set in three places, and the box's length depends on which path last touched it. Any other path that empties or reuses the box probably needs to restore that limit as well, and I should check esquececarregado and the search paths for that.

The widening is not needed for correctness. codigocarregado_ holds the stored key whole, and codigomostrado() is how every action gets the key. So I can give txtcodigo a plain length of 10 when montajanela builds it, like its neighbours. I can then pass the whole window to cc::TextosInteiros, as the other boxes already are. I also drop the constant, the reset in AdicionaRegistrooperador, the std::max call, and the algorithm include that only std::max used. Keeping the widening and patching the missing resets would keep three places in step for a display detail. Removing it leaves a single rule.

The edge case is a stored code longer than 10 characters. After the change the box shows only a cut of it, and that cut may match another operator's code. The code comment has to say this plainly. It must also say why it does no harm: no action reads the box's text for the key, and every action goes through codigomostrado(). I need to confirm that claim across the file before relying on it. Any remaining place that reads txtcodigo->text() as the row key would then act on the wrong operator, so a search for txtcodigo reads is part of this work. The header comment on codigocarregado_ changes to say that the key is kept whole however long its box is, not that the box shows it whole.

The tests in the biometric suite and the password-area suite assert that txtcodigo->text() equals the long code, and those assertions go. The checks that matter stay. With a code longer than the box, marking, permission and password actions must land on that exact operator, and never on the neighbour whose code matches the visible cut. A test should load such an operator and run each action. It should then check that the stored row, not the neighbour's, changed.